The duplicate-finder tests keep their own private helper that lists the paths in a duplicate group. Other test files need the same listing. I want one shared version in the common test utilities so the test files don't each carry a copy that can drift apart.

This test file defines `pathsOf` in its anonymous namespace. It walks `group.files()` and collects each `file.path` into a vector of strings, in the group's own order. The same need probably shows up in other test files. A second file-local copy would be easy to add and would slowly diverge. The `testing` namespace already provides `pattern` and `writeFile`, so that is the natural home for this helper. I'll move `pathsOf` there with the same signature, taking a `DuplicateGroup` and returning `std::vector<std::string>`. Then I replace the local definition with a `using testing::pathsOf` declaration next to the existing ones, and no call site in this file changes.

The shared header has to declare the function and include whatever `DuplicateGroup` needs. The helper must be defined in exactly one place, or be inline, so the linker doesn't see duplicate definitions. Ordering matters: the shared version must keep the group's file order, because assertions comparing path vectors depend on it. The existing tests here, run unchanged, are enough to pin that down.